A source coordinate field that holds no number at all, such as "nan", a lone "-" or ".", or a word like "puuttuu", is read as 0. When the east value is such a text in an ETRS-TM35FIN point, 0 lies inside the accepted area, so the point is converted and reported as if it were valid. Such points should be refused with the same "unsuitable" message as a point outside the accepted area. A written zero such as "0", "-0.0", ".0" or " + 0" is still a number and must keep converting.

Right now, step 4 of convertPoint reads both source texts with parseNumber. For a geographic source it passes the values on through angleToDegrees and divides by kRho. parseNumber ends in readNumber, which gives 0 when there are no digits. So "nan", "-" and "abc" all turn into the same 0.0 as a real "0", and nothing further on can tell them apart. The area check then decides. It happens to catch some of these points, but an ETRS-TM35FIN east of 0 passes it.

I'll read each text once into read1 and read2 and keep those raw values. After the minutes/seconds check, I refuse with messages().unsuitable when a raw value is 0.0 and its text holds no number. To answer that second question I'm adding a small holdsNumber helper next to readNumber. It skips blanks the same way the reading rule does, allows one optional sign, then an optional decimal point, and then requires a digit. I don't want to change readNumber itself to signal "empty", because other callers probably depend on its 0 result. Checking the text only when the value is 0 keeps the extra work off the normal path. I'll also add this guard to the list of refusals in the file's header comment.

The tests should refuse east "nan", "-" and "." in TM35FIN, a word as east in TM34, and a word as a geographic latitude. They should also confirm that "0", "-0.0", ".0" and " + 0" as TM35FIN east still convert with no message.